Reading a text file always ends with one extra read call that returns nothing, even when the bytes already read cover the whole file. For a batch of many small files, that adds a wasted call per file. The read loop should stop as soon as it has the whole file.

Right now readText loops, asking the file for up to a block at a time. A block is kReadBlock, or the store's room minus the byte kept for a final line feed. The loop stops only when a read returns zero. For a small file, the first read usually comes back short with every byte, and then a second read is made just to hear zero. I can use the file's size at open time, from sizeWhenOpened, which may be empty. I'll track the running total and stop after a short read once the total reaches that size.

I keep the zero-count exit. It covers the case where the size is unknown, and the case where the file shrank after opening. I don't trust the size alone. The file may have grown since it was opened, so I stop only when the read was also short (count < wanted). A full read at exactly the size is followed by one more read. A test should count read calls on a small file and check that there is exactly one. It should also check that a file that grew after opening is still read to its real end.